Reading a saved net worth statement needs to tell a line whose amount cell was left blank apart from one holding a real 0. Today the sequential reader turns an empty item into 0 and rejects an empty quoted string "" as text. Blank amounts should load as blank, and a real 0 should still load as 0.

Today `readNumber` takes the next item, rejects any quoted item, maps empty text to 0.0, and otherwise splits and normalises the number. That suits the mortgage and loan fields, where blank means zero. A net worth line can have a name with no amount, though, and the amount column may be written as nothing or as "". Neither case survives `readNumber`: the first becomes zero and the second fails. I keep `readNumber` exactly as it is, so no existing reader changes behaviour. I add `readNumberOrEmpty`, which returns an optional.

So the parsing is not duplicated, I move the body into a static helper, `numberFrom(const RawItem&, int index)`, and call it from both readers. Order of checks matters. The new reader tests for empty text first, so both a bare empty item and "" come back as nothing. Only then does it hand off to the helper, whose quoted check still rejects any other quoted text. The header needs the declaration, the helper in the private section and `<optional>`. Tests should pin four cases for the new reader: empty gives nothing, "" gives nothing, "abc" fails at the right item index, and "0" gives a present 0. They should also confirm `readNumber` still reads empty as 0 and still rejects "".